When a disk mounted on a sub-folder of a photo folder is unmounted, its photos drop out of the index without any notice. Only a whole source folder that goes missing or loses its file system is reported as unavailable. The library should list every unreachable folder inside a source, with the reason it cannot be reached. That includes the mount points left behind by an unmount. The server log can then tell users where their photos went.

Today the server's LogFolderReach takes the index lock itself and walks the library's handlers. It casts each one to FileSourceHandler and compares GetReach against a per-source-id map, so it can only speak about a source's top folder. A sub-folder mount that goes away is invisible at that level. The scan now also records the mounts inside the folder. The handler gains a virtual hook that reports unreachable folders with a FileSourceHandler::Reach reason. I want the library to own the walk over enabled sources, in source order. Each folder should appear once and come with its reason. Callers then get a flat list instead of reaching into handlers.

The library method takes the index lock itself, so it must never be called while holding that lock. The header comment has to say so. The logger then keys on folder path instead of source id, and it logs again if a folder's reason changes. The header leaves the order of the list to source order. A test should check that an unmounted sub-folder mount point shows up with kFileSystemGone and disappears once something is mounted there again. It should also check that a missing source folder is listed exactly once and that disabled sources are skipped.